Property keywords are described by bare kind numbers in several places: the keyword table, the row tables for number, size-pair and presence properties, and a long hand-ordered handler list that must match the kind order exactly. Adding, removing or reordering a keyword means editing all of them in step, and a slip silently sends a keyword to the wrong handler or row. I want each property keyword described once, with the emitted output unchanged.

Today ParseNumberProperty, ParseSizePair and ParsePresenceFlag each take the current TokenRecord and probably search their table (kNumberTable, kSizePairTable, kPresenceTable) for a row whose keyword field equals the token kind: 62 for Version, 79 for PlugInMaxSize, and so on. The dispatcher indexes kPropertyHandlers by kind minus kKwFirstProperty, so that array's order is another hidden copy of the kind numbering. The static_assert there catches a wrong count, but not two entries swapped. The presence table is already out of kind order (85 before 83), so nothing but a search keeps it right.

I'd rather not keep the numbers and add more asserts. Instead I'll make a single definition list name each property keyword along with its handler and its row. The rows become named constants (kVersionRow, kPlugInMaxSizeRow, kWantsScrapRow and the rest) and lose their keyword field. The handler array is generated from the same list as lambdas that call the handler with its row, so handlers take a row reference instead of a token. RequiredHost and the retired Code68K/CodePowerPC handlers take nothing. ParseRetiredCode only prints a notice, and the count decrement for those two kinds in ConvertPropertyList stays as it is. The keyword table must come from the same list so that kinds and table order cannot drift.

Every other handler in the list, such as ParseStringProperty, ParseSuiteProperty and ParseEffectHostProperty, also needs a matching signature, and anything that read the token argument must read gToken instead; those files still need a look. The tests should compare the generated output for every property keyword, especially the version-style numbers and presence flags, before and after, and keep the handler-count static_assert passing.